When a unit is attached, its descriptor is looked up through the file named after its model, for example "RV3P.dev" in the unit's folder. Whatever descriptor that file holds is probably accepted today, even when it is the amplifier's or names some other model. The unit then runs on the wrong description, and that description may be cached for later lookups. A unit's descriptor should be accepted only when it names the unit's own model, exactly. Otherwise it should be refused like a damaged file and leave nothing behind, so the right descriptor still loads once the file is fixed.

The descriptor container has two ways in for units. findUnitDescriptor loads a descriptor into a caller-owned probe without caching it. loadUnitDescriptor caches the descriptor by model and by uid. As far as I can tell, neither one checks that the loaded descriptor's _model matches the model it was asked for. A folder whose "RV3P.dev" holds another model's descriptor would therefore be taken, and once loadUnitDescriptor caches it, it sticks. I want both paths to treat a wrong model like an unreadable file: return nothing, cache nothing. The plain device path through loadDescriptor keeps taking its file as it is, because the device's own descriptor is not held to this rule.

The check belongs where the descriptor is produced or fetched for a unit, not only at the first load. A descriptor cached for the same model name through loadDescriptor can also name a different model. Reusing that cache entry in loadUnitDescriptor must be refused as well, and must not register the uid, so descriptorByUid for that uid stays false. The comparison should be exact. A lower-case "rv3p" does not match. A Dev element with no _model does not match. A document with no Dev element at all does not match either. The scrambled form of a correct file must still pass, since it is a valid file. Other callers, such as the memory binding check and the process-level append and project load, probably need to pick up the refusal and answer "ng" with no trace left. That still needs a look.

The test loops over the wrong contents: the amplifier's descriptor, the lower-case model, the Dev without a model, and the bare Mems. For each, it checks that find returns null and load fails; after the loop, both listings stay empty. After mending the file, find returns the probe without caching, and load succeeds. With the file deleted, find then returns the cached descriptor. Last, a device-loaded QAD2470 holding the unit's descriptor is refused as a unit, and its uid is not registered.